When the log can't be saved, the rescue copy is written with an ordinary append, so it may still be sitting in the system cache and be lost if the power cuts. Rescue saves should be on the disk before they count as saved. Replacing a rescue file should never leave half a file behind. A reader that has gone away on a pipe should cause a failed write, not kill the program.

Right now the platform header offers only AppendWhole. It reports success once every byte is written and the file closes cleanly. That says nothing about whether the bytes have reached the disk. The rescue file uses this path, so a power cut right after a "saved" answer can still lose the record. So I'm declaring AppendDurably next to it: the same whole-or-nothing append, plus a flush to disk before it reports the bytes written. In the implementations, both will share one internal Append that takes a durable flag. That way the cut-back of partial writes stays identical, and the flush only runs on regular files. On POSIX, a failed fsync should also cut the record back, so that a retry writes it whole rather than twice.

The rest of the task needs three more entry points. MoveIntoPlace swaps a finished temporary file into place in one step. FlushToDisk flushes an existing file without creating it and without blocking on a FIFO that has no reader. IgnoreBrokenPipes makes a dead reader's pipe fail like any other write; it must run once at start, before any thread exists, and it does nothing where there is no such signal. Tests should check that AppendDurably reports failure and leaves nothing behind when the flush fails. They should also check that a failed move leaves the old file whole, and that FlushToDisk on a missing path creates nothing.